Getting a folder onto the device today takes two separate steps. First Build packs the folder into an image file, then Upload writes that file to the device. Between the steps the user has to keep an output file around and start a second child process. The window should offer a single operation, "Deploy", that builds the input folder and uploads the result in one run. Deploy should write only the chunks that changed, should honour "Verify after upload", and should leave Build's output file untouched.

Right now TChildOperation has Build, Extract, Upload, Verify, Download, Reset, Regions and Probes. A child does one of those at a time. ChildArguments passes Build's folder and image after "--". It passes a transfer's single image file after "--". Upload alone takes the skip-unchanged, verify and raw options. To do build-then-upload, the caller has to run two children and hand an intermediate image file from one to the other. I want a Deploy operation where the child builds into an image it owns and then uploads it. That keeps the window free of a temporary file and leaves the user's Build output alone.

Deploy is a mix of the existing operations, so I add it to the enum and document each request field by which operations read it. Folder, ConvertElfToTqx and CompressTqx now serve Build and Deploy. VerifyAfterUpload serves Upload and Deploy. CommandName has to return "deploy". RegionPartsOf should treat Deploy like Upload and Verify and ask for address and size. In ChildArguments, Deploy gets Build's no-convert and no-compress options, and it gets the verify option when requested. It does not get the skip-unchanged option, because Deploy always leaves out the chunks the device already holds. It does not get raw either. After "--" it passes the folder rather than an image file. The child's command handling needs to accept all of this, and that part still needs a look. On the form, a Deploy button reads the build input path and options plus the device inputs.

Tests should pin down several things. Deploy should produce one log that starts with DEPLOY and then BUILD, with UPLOAD later and a single DONE. With verify on, every chunk is written and read back. Build's output file must not be created, and the child's temp folder should be empty afterwards. A second Deploy should write nothing and report every chunk as SAME. The button-state and tab-order checks should grow to cover the seventh button.